Before any data arrives, the transfer dialog's progress bar shows the placeholder "0 / 1", which looks like a real byte count. The count text should stay hidden until an actual received/expected count is known, and hide again whenever a new transfer starts.

Right now the progress bar uses the format "%v / %m". It starts with a range of 0 to 1 so it never has a zero maximum, and OnStart resets it to that same range. So before the first OnProgress call, the text reads "0 / 1", a made-up figure. OnProgress sets the maximum to the larger of expected and received, capped at INT_MAX, and the range is clamped to at least 1. That means a report of zero bytes on both sides still shows "0 / 1". I could switch the bar to busy mode with a range of 0 to 0, but that changes how it looks and starts an animation. Swapping the format string back and forth is clumsier. Toggling text visibility keeps the current format and range logic as they are.

I'll hide the text in BuildControls and again in OnStart, so a second transfer doesn't show the last count. In OnProgress, I'll make the text visible only when the computed maximum is greater than zero. A test should check three things: the text is hidden after the dialog is built and after a start, it appears after a progress report with a nonzero count, and it stays hidden when a report has zero for both received and expected.